Error messages from the field checks print numbers with a fixed six-significant-digit format applied to doubles. That can round values away from what the engine actually holds in single precision, or show noise. Messages should show each value as the engine holds it, in the shortest text that reads back to that exact single-precision value.

Right now Number takes a double and runs it through snprintf with "%g". That caps the output at six significant digits. It also formats the double, not the single-precision value the engine works with. So a message can show a number that differs from the engine's own value. I'll switch Number to take a float and use std::to_chars, which gives the shortest text that round-trips to that exact float. to_chars doesn't null-terminate, so I build the string from the buffer start to the returned ptr. A 32-byte buffer is plenty for a float, though the error code isn't checked.

The one caller in view is the HVL message in ThrowPointFault. It multiplies kHvlMaxSteps by kHvlStepCm, so it gets an explicit cast to float. Any other callers of Number probably pass doubles too and need a look. The <cstdio> include goes away and <charconv> comes in. A test should pin the exact text of the aluminium-thickness message, so the shortest-float form such as "10" or "0.1" doesn't drift. That is the text of the product cast to float.